The PNG button painter test checks strip dimensions and cell rectangles but not which cell is chosen for each button state. For a strip that carries a border cell, such as the 172 x 43 strip, the tests should confirm that a disabled button shows the disabled face, that the other state checked maps to cell 1, and that the border sits in the last cell. A wrong mapping would draw the wrong face without any test failing.

The StripsAndCellIndexes test loops over strip configurations. For each one it checks CellHeight, the rectangle of the last cell, and that CellRect(c.Cells) returns an empty QRect. Nothing ties a state to a cell index. The strip with a border, which the test comment calls the 172 x 43 strip, holds the faces first and the border last. If CellIndex or StripCellCount handled the border wrongly, a disabled button could take the border cell, and none of the current assertions would catch it.

I'll add a check only for configurations where c.Border is set, inside the existing loop. CellIndex(false, true, 0) should return 2, the disabled face. CellIndex(true, false, 0) should return 1. StripCellCount() - 1 should be 3, so the border is the fourth cell. I'm reading the first two arguments as pressed and disabled, but I still need to confirm that against the CellIndex signature. The third argument is held at 0. Strips without a border keep only the checks they already have.